When an import step recreates a table in the exchange directory, it deletes the old DBF and MDX files without checking anything. If another program has that table open, the file is removed out from under it, or creating the new table fails later with an unclear error. The run should stop before the step and give a clear message that names the table and its path and says the table is open in another program.

Today CrearTablaPaso deletes NAME.DBF and NAME.MDX with plataforma::BorrarArchivo and ignores the result. It then creates the table and opens it shared. The catalogue loader has its own BorrarTabla helper that does the same two deletions. Neither one checks whether some other holder has the table locked. On this platform deleting an open file just unlinks it, so the other program keeps writing to a file that no longer exists. I'm putting the check in one place, a BorrarTablaPaso declared beside CrearTablaPaso. It asks dbf::RetenidaPorOtro whether the DBF is locked. That probe opens the file read-only and queries with F_OFD_GETLK, so it takes no lock of its own. A missing or unreadable file counts as not held, which keeps the first run, when no DBF exists yet, working. If the DBF is held, it throws ErrorPasaplan naming the table and its path. CrearTablaPaso then calls it, and CargarCatalogos uses it instead of the private BorrarTabla, which goes away.

Only the DBF is probed, because the table is locked through the DBF. The MDX is still deleted without any check. A test should hold the table open with Tabla::Abrir, run the import, and confirm three things: the error names the table, the held table survives, and the tables from earlier steps are left as the contract says.